The limits on grid and snap spacing are written twice. Loading settings clamps to literal numbers, and the dialog side has its own named constants. If one copy changes, the values accepted from storage and from the dialogs drift apart. There should be one source for these bounds.

Right now GridSpacingFromStored clamps the stored value divided by 100 to the range 10 to 3000. SnapSpacingFromStored clamps to 0 to 100. Both use bare float literals, and the header restates those ranges in comments. Separately, the settings-and-colours header defines kMinGridSpacing, kMaxGridSpacing and kMaxSnapSpacing with the same values. That is two copies of the same facts with nothing tying them together.

I'll move the three constants into the view_ops header next to the loader declarations and have both clamps use them. The settings header will include render/view_ops.h in place of its own definitions, so existing users of those names probably still compile. I'm moving them rather than having the loader include the settings header because that header pulls in model and interchange code, which looks heavier for a render utility. The values stay the same, so behaviour shouldn't change. A test should pin the clamping at both ends of each range, for example a stored 0 giving 10 for the grid, and very large values giving 3000 and 100. I still need to check that no other file defines these names, because a duplicate would clash.